The Vantrel lab panel has two gaps. First, the status line says "Last updated" followed by only a time of day, for example "Last updated 9:14 AM". When the printer data comes from an earlier day, that reads the same as a fresh update from this morning, and the user can't tell that the data is old. Second, the panel gives the print dialog's summary nothing, so the job can't be described in words: which paper, resolution, tone, two-sided mode and binding margin. Both should tell the user plainly what they are about to print and how current the lab's data is.

At present `pdelastRefreshTimeUpdateWithDate` builds the status text by formatting the time stamp with the pattern "h:mm a" through `stringWithUTSFormat`. If that fails, it falls back to `date->toString()`. Without a stamp it shows `kNoDataYet`. The pattern carries no date, so a stamp from yesterday at 9:14 looks the same as one from today at 9:14. `ppdDataIsStale` judges age separately against `kStaleAfterSeconds`, but the text itself misleads.

I'll move the formatting into a small `lastUpdateText(date, now)` helper that takes the current time as an argument, so a test can pin "now" instead of depending on the clock. It converts the stamp to local time and compares its local calendar date with the local date of `now`. If they match, it keeps "h:mm a". Otherwise it uses "yyyy-MM-dd h:mm a". Comparing local dates matters: a stamp taken shortly before midnight is a different day, even if fewer than 24 hours have passed. A rule based on elapsed time would get that wrong. If the UTS format fails, I'll fall back to the ISO form of the local time. That is clearer than the plain `toString()` used now and agrees with the local conversion. The caller passes `QDateTime::currentDateTime()` and keeps the "Last updated %1" wrapper and the no-data branch unchanged.

The second need is a summary. The header must declare a `summaryInfo()` override, and the base class needs two helpers. `summaryValueForKey` resolves a key from the print-system value, then from `choiceDict_`, then from the option's default. `summaryChoiceTextForKey` turns that value into the PPD choice's display text, localized, when one exists. With these, the panel's override can simply read keys. It checks `PaperFeed`. For sheet feed it reports the paper name. For roll feed it reports the width, via `humanReadablePaperWidthForActual`, plus the surface, and adds an Overspill row. Overspill only applies to roll, so I'll skip it for sheets. Resolution, Paper Tone and Two-Sided always appear, using their choice text.

The binding margin row needs care. It makes sense only when two-sided printing is on and a margin is chosen. So I'll add it only if both the TwoSided value and the BindingMargin value are non-empty and not `kNone`. The check uses raw values, not display text, because the text is localized and can't be compared reliably. The row combines the margin's choice text with the raw `BindingWidth` value, "%1 edge of the paper, %2 mm". The width shows as stored, e.g. "12.0". Each label and template goes through `pdeLocalized`. The program's main also installs a catalogue translator, so these strings can resolve.

The map is keyed by localized label. In another language, two different labels would have to translate to the same string before a row could collide. That seems unlikely, but the catalogue deserves a glance.

Tests should pin the following, through the dialog's summary lines for a sheet, long-edge, left-margin, 12.0 mm job:
- "Paper: Sheet paper "A4 Gloss"".
- "Resolution: 300 dpi".
- "Binding Margin: Left edge of the paper, 12.0 mm".
- A roll job shows width, surface and Overspill but no sheet name.
- A one-sided job leaves out the binding row.

For `lastUpdateText`: a stamp on the same local day gives only the time, and a stamp on the previous local day, even one minute before midnight, gives the dated form.